The segment code walks chunk lists in five places, and each walk carries its own bounds checks, visit cap and rule for stepping to the next chunk. These rules have already drifted apart: some need 12 bytes left, others 8, and the caps differ. A hostile or truncated file can therefore be read differently depending on which question is asked of it. All walks should follow one set of stepping and bounds rules. The "next RIFF by its size" check should be a single rule that other code can reuse to decide whether a file has more than one segment.

Right now this file has five hand-rolled walks. `findSegmentMovieList` reads 12-byte heads from `start + 12` while `fileSize - p >= 12`. `riffBehind` takes up to 4 steps, checks `p` and `padded(p)` for "RIFF" on each one, and accepts only "idx1" and "JUNK" in between. `extendSegments` reads the RIFF size and tries `segmentAt` at the end and at its padded position. `findSuperIndexSpace` walks a list with 8-byte heads and stops at a chunk that claims more than the list holds. `findDmlhTotalFrames` starts at "avih", bounds its walk by the header list's size and nests a second loop for "odml". The file-local constant `kMaxChunksVisited` caps most of them at 4096. Each walk computes `p += 8 + padded(size)` and its own end condition, and each has its own idea of what "fits" means. The header walk elsewhere describes its own reasoning about why positions cannot go backward. That is a third variant of the same argument.

I want every one of these to go through the walker in avi/chunk_walk.h, so that the bounds-by-subtraction, the visit cap and the handling of an oversized chunk are decided in one place. `findSegmentMovieList` becomes a walk from `start + 12` to `fileSize` that stops at the first list of type "movi". A movi list that runs past the end of the file must still be accepted, because that is the recording cut off. I need to check that the walker yields such a chunk instead of dropping it. `findSuperIndexSpace` uses the list-contents form and breaks on `!chunk->fits`. `findDmlhTotalFrames` reads the header list itself at `kHeaderListSizeOffset - 4`, walks its contents, enters only the first "odml" list, and returns `dataPos()` of a "dmlh" whose size is at least 4 and fits.

For `riffBehind` I keep the first check explicit. `from` can be odd, because an old "idx1" may end on an odd byte by its size, so both `from` and `padded(from)` are tested for a "RIFF" id. After that, a walk with padded steps from `padded(from)` returns the first chunk with id "RIFF" and gives up on anything that is not "idx1" or "JUNK". Its cap of 4 becomes `kMaxChunksBehindMovieList` in the header so that callers can see it. I could have folded the odd-position check into the walker, but an odd start is specific to this question, so a small `riffIdAt` helper is the clearer choice.

The step in `extendSegments` becomes `nextRiffBySize`, a public function. It reads the size, computes `riffEnd`, and returns whichever of `riffEnd` and `padded(riffEnd)` holds "RIFF". Only one of the two can, since they overlap by three bytes. That lets `extendSegments` call `segmentAt` once, and it lets the multi-segment test elsewhere use exactly the same rule. The fallback to `segmentBehindMovieList` stays where it is. Those callers, and the header-walk comment, still need a look so that they use the new function rather than their own copy.

Edge cases to keep in mind: a size field near 0xFFFFFFFF must not wrap, so bounds stay 64-bit and compare by subtraction. `riffIdAt` checks `at < fileSize && fileSize - at >= 4` before reading. A header list whose size runs past the file should end the dmlh search, not read garbage. A second "odml" list is never consulted.

Tests should cover the following. A dmlh is found inside odml, and one with size below 4 or overflowing its list is rejected. "indx" is preferred over an earlier "JUNK", and a too-large chunk stops the search. `riffBehind` finds RIFF at an odd `from`, at its padded position, and behind idx1 plus JUNK, and it fails beyond the cap or at a foreign id. `nextRiffBySize` finds RIFF at both an even and an odd end. A truncated movi list is still located.